The triangle rasterizer's per-row loop is slower than it should be. For each covered row it clips against the three edges, evaluates the depth, texture and colour planes, and then immediately draws that row's span before moving to the next row. Because a span is drawn between every row's setup, the edge-walking and plane state probably cannot stay in registers across the loop. I want row setup to run tighter while producing exactly the same pixels, in the same order, including inside probe regions, for flat, Gouraud, textured and translucent triangles.

Inside the drawRows lambda of rasterTriangle, each iteration clips lo and hi with the three edge walkers e[0..2], skips the row if lo >= hi, evaluates pq, puv, prg and pba at the row's first pixel centre, writes those into the shared Span s along with x and y, and then either hands the row to probeSpan, when probe.on and the row overlaps the probe rectangle, or calls span on the colour and depth row pointers. That call sits in the middle of the loop. Since span is something invoked through a call, the compiler has to assume it can clobber registers, so the walker state, the plane coefficients, cLo/cHi and the loop counters are probably spilled and reloaded on every row. The setup arithmetic is cheap; the traffic around the call is what I want to remove.

My plan is to split the loop into two phases. The setup phase walks up to 32 rows, and for each non-empty one stores a complete Span together with its int32_t lo and hi in a small stack array. The draw phase then goes through those entries and does the probe test and the span call. The setup phase calls nothing, so its state can stay in registers, and the draw phase only needs the stored records. I am not trying to inline or specialise span itself: it is chosen at run time and shared with probeSpan, and inlining every variant into this loop would multiply code size. A fixed batch keeps the stack cost bounded at 32 records and still pays for one phase switch only every 32 rows.

Correctness rests on a few details. Each record starts as a copy of the base s and then has q, and where they apply u/v and r/g/b, overwritten; a is written only when st.translucent. In the current code s is changed in place and fields that are not written keep their earlier values, which are always the original ones because the same fields are written on every row. Copying from the unchanged s therefore gives identical values. x and y still come from lo and row, and the plane sample point is still lo + 0.5 and row + 0.5 relative to x0, y0.

The row counter and the e[i].next() calls must advance on every row, including skipped empty rows and the last row of each batch, so the inner for header keeps the increment and runs while row <= last and count < kBatch. The outer loop continues from wherever the inner one stopped. Draw order is unchanged: rows are still drawn top to bottom, and setup never reads the framebuffer or depth buffer, so doing setup ahead of drawing cannot change any blend or depth result. lo and hi are of type Int, which is one of two types because the lambda is built twice, once for the small-triangle path. Narrowing them to int32_t is safe because after clipping they lie inside the clip range.

The batch array sits outside the lambda, so both instantiations share it. The probe condition keeps the same comparisons, now using the stored y, lo and hi. probeSpan and span keep their signatures, so I do not expect changes elsewhere, though I still need to check that nothing depends on s being updated after the loop ends.

A test should render scenes before and after and compare the colour and depth buffers exactly. It needs triangles taller than 32 rows and ones whose height is exactly a multiple of 32, thin slivers with many empty rows, both the small and the large triangle paths, Gouraud translucent and opaque, textured, and a probe rectangle crossing a batch boundary.